A form page whose script compiles with only compiler warnings, such as reading a variable before it is assigned, should still load and run its DesktopLoad, and report "Compiled succesfully". Warnings must never block an otherwise valid page script from working.

I need to check how the form view handles compiler output for page scripts. It is probably possible that any message from the compiler, warnings included, is taken as a failure, so the script never loads. The server-page path gets the same treatment alongside this: there, warnings are never reported and never stop the page. A real error that follows a warning must still be reported at its own line, 3 in the server-page case. So the rule I want is that only errors count, and warnings are dropped before anyone decides whether compilation succeeded.

For the form view I am adding a row to pageScripts_data. Its script declares `var Pronto: Boolean` and does `Pronto := Pronto or True` inside DesktopLoad, which reads Pronto before it is set and so probably draws a warning. Because of the `or True`, the result does not depend on Pronto's starting value. The row expects Esito's text to be "avvisi" and the status message to be "Compiled succesfully". That pins down both that the script ran and that the warning did not reach the user as a failure.